The lookup helpers that check whether entries are already in key order and find the entries matching a key use std::ranges algorithms over an iota view. The clang used by our fuzzers cannot compile those with the standard library it ships with, so the fuzz targets fail to build and this code goes unfuzzed. The helpers should build on that toolchain and on the normal ones, with behaviour unchanged: the same order check, and the same matching entries, in the same order, for every key, whether the table is already ordered or sorted through a number array.

Right now inKeyOrder hands std::ranges::is_sorted an iota view of uint32 entry numbers and the caller's less. matching builds an iota view of places 0..count, runs std::ranges::equal_range on it with keyAt as the projection, and turns the resulting offsets into entry numbers. If inOrder is set it returns a run of those positions. Otherwise it returns a subspan of the sorted array. Both helpers depend on ranges working over iota views, and that is exactly what fails with the fuzzers' clang and standard library. So I want them to use no ranges at all, and I can drop the <ranges> include.

I could wrap this in a feature check or keep a ranges path behind a macro. That would leave two code paths that behave differently depending on the compiler, and the fuzzers would test the path normal builds don't use. Writing both by hand is small. inKeyOrder becomes a loop from 1 that returns false as soon as less(i, i - 1) holds, which is what is_sorted means. For matching I follow the usual std::equal_range shape. I halve over [low, high) until the middle element's key equals key. Then I search [low, middle) for the lower bound and (middle, high] for the upper bound. If nothing matches, I return an empty range at low. The comparisons now use operator< on keyAt(m) and key directly, where before it was std::ranges::less. That is the same ordering for these key types, though it is probably worth a glance that every key type has operator< both ways.

The two branches produced different types before: a run on one side and a span on the other. I'll put them in one numbers lambda that builds an EntryNumbers explicitly in both cases, so its return type stays fixed. Edge cases I need to handle: count of zero gives an empty result at 0, a key below or above every entry, all entries equal, and ties. Ties are why the bounds must be the first and one past the last match, not just any match. The uint32 loop counter assumes count fits in 32 bits. That assumption already shows up in the casts here.

Tests should compare matching with std::equal_range on plain vectors. They should cover duplicates, missing keys, the ends, empty tables, and both the inOrder and sorted-array paths. The fuzz targets also have to build with their clang.